Zeroing the free clusters of an NTFS volume depends on knowing exactly which clusters are in use. That knowledge comes from on-disk structures that can be torn by an interrupted write or simply malformed, and the volume can also be in use by someone else. Any of these can make the tool overwrite live data. The wanted behaviour is strict: a torn record or a run list that is cut short or points outside the volume must be refused, never guessed at. A volume that cannot be locked must be left completely untouched, with a "lock failed" message.

The free-cluster wipe trusts whatever picture of the volume it builds. Two steps in building that picture can silently go wrong. The first is the multi-sector fixups on a file record. The second is the mapping pairs that say where an attribute's clusters live. If either is read loosely, a cluster the file system uses can look free and get zeroed. So I want the pure decoding in dev::ntfs, ApplyFixups and DecodeRuns, to be strict and to be tested on hand-built bytes, with no disk image involved.

For the runs, a case like the header 0x21 packs the length size and the offset size into one byte. The offset is a signed delta from the previous LCN. That means a second run can go back, here from 256 to 0. A header with no offset bytes means a sparse run, which I represent as lcn -1, and the VCNs keep advancing through it. A single 0x00 ends the list, so an empty list is valid and yields no runs. The failures I care about are a pair whose bytes run past the end of the buffer, a zero length, an LCN that lands before cluster 0, and a run that starts past the last cluster. The last one is a run starting at 100000 when the call passes 100000 as the volume's cluster count, so the bound is exclusive. Each of these must make DecodeRuns return false instead of producing a partial list that a caller might still use. A parameterised suite fits: a name, the pairs, the expected result and the expected runs, compared field by field with the index printed on failure.

For fixups, the update sequence offset and count sit at bytes 4 and 6 of the record. A count of 3 on a 1024-byte record means the sequence number plus one saved pair for each of two 512-byte blocks. When every block ends with the sequence number, the saved bytes go back into place. If any block ends with a different value, the block was written by another update and the record must be rejected. The important edge is that rejection leaves the buffer untouched. So the check over all blocks has to happen before any restore, otherwise the first block would already be patched when the second fails. The test asserts that torn[510] still holds the sequence number.

Separately, the wipe itself needs to refuse a volume it cannot lock, because another open handle's file system could allocate a cluster the bitmap calls free. That test opens C: from outside and shortens the lock retry delay with disk::SetLockRetryDelay so it runs quickly. It then expects Failed, a message beginning "lock failed,", and an unchanged disk.

I still need to check that the operation code calls these routines and stops on their false results, and that the retry delay is restored after the test.